The status file's location is fixed to the program folder that the running process finds for itself, through a static default on the status-file class. Code that has been told to work against another program folder, such as the service lock and the `status` command, therefore still reads and writes the status of the wrong folder. The status file should follow the configured paths of the server the code is working with, so every command sees the same file for the same folder.

Today the status file class exposes a file-name constant and a static defaultPath() that joins platform::programFolder() with "Vendalta5_Estado.txt". runStatus builds its reader from that default, and the serve command takes its lock from platform::programFolder() too. So the process-wide program folder decides where status lives, and the folder the CLI was pointed at does not. In the other files, server.paths.statusFile and cli.paths.programFolder now carry those locations, and the header says the file is Paths::statusFile. I am removing defaultPath() and the fileName constant here, along with the include of ProgramFolder.h that only they needed. Leaving a static default in place would invite callers to bypass the configured paths again.

Every caller of defaultPath() has to change. The status command reads from server.paths.statusFile. RequestService falls back to server.paths.statusFile when it is given an empty path, so existing callers that pass nothing keep working. I still need to search the project for any remaining use of fileName or defaultPath(), tests included. I am also reflowing the key dispatch in read() to one statement per line, which changes no behaviour. A test should check that the service, given a folder other than the process one, writes its status file under that folder, and that `status` reads the same file back with the same figures.